Searching the mailing log gets slow once a desk has many labels: every search tests each row's recipient, tracking, description and reference with LIKE. I want searches to be fast on a large log, returning exactly the same rows in the same order as today, including `%` and `_` wildcards, case handling and NULL fields. Logs written by older releases, or changed by other programs, must still give correct results. A search running off the main thread must never block the desk from saving a label or updating its status, and the log files must keep owner-only permissions.

Right now `rows(search, limit)` runs a single LIKE query, `%search%` tested against the four columns, ordered by `created_at DESC` and cut by the limit. The store is main-thread only and opens one connection. Nothing narrows the rows in advance, so every search probably reads the whole table, and on a big log the desk waits for it. That cost, and the fact that it all happens on the main thread, is the need.

My plan is an FTS5 table, `shipments_search`, using the trigram tokenizer, contentless and keyed by `shipments.id`. It only narrows the candidates, and the same LIKE test then decides which rows match. I could answer searches from the index alone, but trigram matching folds case more widely than LIKE does, mainly outside ASCII, so it would return extra rows. A run shorter than three characters between wildcards also gives it nothing to match on. So the index may find too many rows but never too few, and when a search has no run of three or more characters, or isn't valid UTF-8, it falls back to the plain query. Rows are never deleted and these four columns never change after insert. That makes a contentless index workable, with `shipments_search_state.indexed_through` recording progress, and each write indexes every row above it in one statement.

A file written by an older release, or changed by another program, may have the index missing or behind. At open I complete it on a thread of its own and use the plain query until it is done. For a search worker to read while the main thread writes, the file goes into WAL mode and searches use a second, read-only connection. Results from a worker come back through a ticket: `requestSearch` hands one out, and `publishSearch` drops a result if a later search or reload has happened since.

That affects existing tests. The schema test must now list the FTS shadow tables and the state table. The test that checks reads never map the file matches any maps line containing the path, and the `-shm` WAL index is mapped by design, so the check should require the mapped name to end with the database path exactly. SQLite writes the shm pages before mapping them, so a full disk still fails as a write error, not a mapping fault. The benchmark's 100,000-row fixture moves into a shared header so I can add a benchmark for completing the index.

The edge cases are worth listing. Wildcards inside the search, and characters the query language treats specially (`"`, `*`, `NEAR`, `NEAR" OR "`), must stay plain text, so each run goes in as a double-quoted phrase with inner quotes doubled. Other cases are one- and two-character searches, leading and trailing spaces, `É` versus `é`, NULL columns left by old releases, and two rows with the same date, where the order of equal dates has to match.

The tests compare the store against the plain LIKE query, run on the test's own connection, for a table of searches over rows that contain these cases. They cover both `search` and `rows`, and a limit of 2 as well as a large one. They also check that the table really contains the cases, so the comparison isn't vacuous. I run this for rows from insert, rows from the CSV import, and a file whose index was dropped and whose rows were added behind the store's back, including a later row picked up at the next open. One test holds a read transaction open while writing, then checks WAL mode and 0600 permissions on the database, `-wal` and `-shm` files. Another covers dropping stale or superseded search results.